Several source files each define their own private snprintf-into-a-buffer helper, with buffer sizes that differ from file to file (32, 160, 256 bytes). The formatting of positions and pixel values here should go through one shared helper, so the text is produced the same way everywhere and the duplicates stop drifting apart.

Today this file has a local Format that takes one double, writes it into a 32-byte stack buffer with snprintf and returns it as a std::string. Position and Pixels use it with "%1.1f". Other files carry their own variadic Format with different buffer sizes. That is the same idea copied several times. I'll include base/FormatText.h and call FormatText directly from Position and Pixels, then delete the local Format. Keeping a thin wrapper here would only keep the duplication alive. The guiding-event and guide-log files get the same treatment.

SlewTime still builds its own char buffer with snprintf. I'm leaving it alone for now, but it could probably move to FormatText later. Behaviour should not change, since the format strings and arguments stay the same. A test should check that Position(12, 3) gives "12.3" and Pixels(1500) gives "1.5". A negative thousandths value should also check the sign handling.